The tests that start the interactive game run it through the dummy SDL drivers. Nothing in the harness ends the game, and it keeps running until the player quits. Those tests hang or depend on the game stopping by itself. The test helpers need a way to start the interactive game, let it run for a set time, and then make it quit cleanly, so that a correct shutdown still reports exit code 0.

Today `run_game` builds a shell command from several parts. It changes into the temporary directory, clears `OLPI_LYDPROEVE`, and sets HOME to that directory unless the env words say otherwise. It forces the dummy video and audio drivers, quotes `FROSTOVA_BIN` and each argument, and sends stdout and stderr to files in the directory. It then reads those files back and removes them. Nothing limits how long the binary runs, so the interactive game, which only ends when the player quits, has nothing to stop it.

I'll move the body into a static `run_command` that takes a prefix string inserted just before the quoted binary. `run_game` passes an empty prefix. A new `run_game_then_quit(seconds, …)` passes `timeout --preserve-status -s TERM <seconds> `. SDL turns SIGTERM into its quit event, so the game should go through its normal shutdown. `--preserve-status` makes the exit code the game's own rather than timeout's 124, which means a clean exit still reads as 0. Adding a prefix keeps the cd, env, HOME and redirection logic in one place instead of copying it. `std::to_string` on a double gives something like "3.000000", which timeout probably accepts, but that is worth checking. The header needs the declaration and an explanatory comment. The game-mode tests then switch to the new helper with 3 seconds: `FirstMatchWins` when the mode is "game", `StartsAndEndsThroughTheDummyDrivers`, and `LevelTextWithoutLevelsStartsNoPlayInAnyMode`. They still expect code 0, and the first two still expect empty output.